The frame solver handles only one load case. It reads the member loads, support settlements and temperature changes from the 内力_位移 arrays, solves, and stores one set of results. Users who need several load cases on the same frame must rerun the whole analysis for each one. That means assembling and factoring the same stiffness again every time.

What is wanted is to accept further load cases alongside case 1 and solve them all against one factorization. Each case keeps its own results. A member may carry more loads than before when the loads of a combination's cases are gathered on it.

Today `readLoads` takes only a `内力_位移` and reads `荷载数`, `荷载种类`, `xq` and `q` for a member. It throws `SubscriptOutOfRange` when the count exceeds `kMaxLoadsPerMember`. `readFrame` builds one `FrameInput` from those arrays, including each member's warming above and below and each support's settlement. A further case shares everything with case 1 except its loads, settlements and temperature changes. So the natural input for the other cases is a copy of case 1's `FrameInput` with just those fields replaced. I will not re-read the whole frame from a second solver object.

I will make `readLoads` a template over the source type. A `荷载工况` uses the same array names as the solver, so one body serves both. A further case may leave its arrays empty, which means no loads of that kind. For that type only, an empty `荷载数` returns no loads; for the solver itself, empty arrays stay an error, as `element` already treats them. I am also dropping the `kMaxLoadsPerMember` check. The program fills at most 55 loads per member, but a combination can gather more, and the table's row bound (through `element`) still guards the indexing.

A new `withLoadCase` copies the frame, rereads each member's loads and warmings from the case, and sets every node's settlements. The settlements are multiplied by 1000, which I take to match what `readFrame` does for case 1; that still needs a check. Elsewhere, assembly needs a load-only path and supports must apply across all cases, which the solver side covers. Tests should pin down three things: an empty case gives no loads, temperature or settlement; a case with more than 55 loads on one member is read whole; and a case identical to case 1 reproduces case 1's results.